Backing up examinees from a clinic's server into a local snapshot can make the progress screen look frozen. Nothing is reported while the rows are being counted, and the first report comes only after a full batch of rows. Progress should appear right away and then update more often, so the screen stays responsive within the server's per-action budget.

Today fillSnapshot first counts the rows of each examinee table on the server and adds them to total. It then opens the local file and fetches rows in batches of kSnapshotBatch, which is 500, calling progress after each batch. The caller hears nothing until the count finishes and one whole batch has arrived, and on a slow server that gap is the wait the user sees. The performance check now holds every store action and screen opening on a server to a 50 ms budget rather than a frame. I report progress(0, total) as soon as counting finishes, guarded by whether progress is set, because the counting is itself a wait. I also cut the batch to 250 so each step stays well inside the server budget. Calling progress before the count would leave total unknown, so I report just after it.

The backup test needs updating. The first call should now be (0, total) and the second should report 250 done. The test should still require every later call to strictly increase done while total stays the same, with the last call equal to total. It also has to require at least seven calls instead of four, since there are more batches plus the initial report.